In the delivery-days form, Ctrl+End on a long month's grid reads every page of rows before it reaches the last one. With thousands of rows that is slow, and the cursor also drops the column the clerk was in. Ctrl+End should jump straight to the last row, reading little more than the last page, and keep the column. Paging or scrolling up from there should bring in the earlier rows, each once and in order, up to the first. A month with no rows yet should show an empty grid with no message box, even when the keys are pressed.

Today Ctrl+End on the grid ends up in the model's fetchAll, which calls readOn with the largest int so it reads every remaining page forward and shows them all at once. The existing test encodes that: after Ctrl+End it expects 3005 rows loaded and the current row at 3004. The cost grows with the month, because every page between the first and the last is read only to reach the bottom. A clerk who is in one column and presses Ctrl+End also should not be moved to another column, and the test does not check that yet.

I want the grid to be able to drop what it holds and read the query's last page directly, going backwards along the sort order from the end. Then it should read pages above the first row it holds when the view needs them. So the model needs to track whether the first row of the query has been read (m_firstRead), whether reading has been stopped after a refused read (m_stopped, which canFetchMore also has to respect), and a page counter that setQuery resets to 1. Forward reading stays as it is. Keeping fetchAll and only making it faster would still load and show thousands of rows, so I am dropping it rather than tuning it.

Reading backwards only works if the key order is total and the index matches it. The day grid sorts by c_code, date_d, id, and rows may have a null customer or a null day. A seek from the end has to place those nulls exactly where a forward read places them. The fetching-grid backend test needs a case for rows with a customer but no day, read from both ends, with the current row unchanged as rows arrive above it. The schema's order_date indexes change along with it, and the version-six holiday marking gets tightened too, so those tests move with this.

For this file I am rewriting the keyboard test around page counts rather than row counts. I set the current index to column 2 on row 0 and press Ctrl+End. I expect two pages read (the first page and the last), 256 rows loaded, the current row at 255 with column 2 kept, customer 3099, and Text2 showing that row's date. Then I press Page Up until row 0's vertical header is no longer null. That header probably stays blank while positions from the top are unknown, and I cap the presses at 1000 so a bug cannot hang the test. Next I compare every loaded row's c_code, combined with its position, against a plain ordered query on order_date. That proves each row appears once and in order. Pages read must come to 2 + 3005 / 256 in integer division, because the first page was read and then set aside, and the column must still be 2.

After that, Ctrl+End and then Ctrl+Home must land on row 0 in the same column, with Text2 showing 2026/11/30. Before the Tab checks, I reset the current index to row 0, column 0 so those assertions keep their meaning.

Finally I want a test for an empty month: a work date in January 2027, with both option buttons toggled so the month view reloads. It should show zero rows and one page read, no message, and an empty Text2. Ctrl+End and Ctrl+Home on it must not read another page or raise a message. An empty result counts as exhausted, so seekLast should refuse quietly, and Home must not try to seek anywhere. The parameterized tests run on both SQLite and PostgreSQL, since the null ordering in particular differs between them.